The patch exporter writes source text such as `static const struct SorvLib::Patch<3> _BACK = ...`, sized to the number of rows it holds. The library has only one fixed patch type and lists of plain patch pointers, so that text does not compile when pasted back. A sound designer should be able to paste the exporter's output into a header as it is. The result must sit in the same patch list as the factory patches and patches with other row counts, and load as a named program.

Today `SorvLib::Patch` is a single struct with a nested `Row` type. Patch lists are null-terminated arrays of `const Patch*`. `SorvEffect` takes `const Patch* const*`, counts entries up to the first null, and builds program names from `factoryPatches[i]->name`. `changeProgram` walks `rows` until it reaches `kPatchEndId`. The exporter writes `Patch<N>` with N equal to the row count. That type doesn't exist, so its output can't be used directly. Changing the exporter to emit one fixed size instead would cap the row count and waste space, and hand edits would still be needed.

My plan is to make `Patch<N>` a template over its row count and add a small `PatchRef` to hold the entries of a list. A `PatchRef` should convert from `&patch` for any N and from `nullptr`, and it should expose `name` and a `rows` pointer to a shared `PatchRow`. Then a list can mix lengths, and the null entry still ends it. Because the name can no longer be sized with `sizeof` through the reference, a `kPatchNameSize` constant should carry that size.

Several signatures have to follow. These are the `SorvEffect` constructor and member, `factoryPatches`, the test header's `testPatches`, the `TestEffect` constructor and the fixture. Element access changes from `->` to `.`. The test should compile a pasted `PastedPatch.h` and check that it matches the exporter's output byte for byte. It should also place that patch after a `Patch<1>` and read the program name "02 PastedPatch". Finally, after switching to the program it should check that Levl reads 0.3 and that Step matches. The existing tests for an empty list and a single-patch list should still pass.